The same Deriche Gaussian blur helper is copied into several source files: this one, the spline-based warping code, and the sparse Hessian assembly. Each copy carries its own comment and could drift from the others. The blur should live once among the shared field tools, so every caller uses one identical behaviour.

Right now this file defines its own blurDeriche in the anonymous namespace. It returns on an empty image or a scale that is not positive. Otherwise it runs the image library's order-0 deriche with border mode 1 along x, y and z, but only on axes longer than one pixel. The warping file and the Hessian assembly file each carry an identical body, and the Hessian one is also declared in its header. I'll move this blur into the field tools and have the umbrella field/field.h pull it in, so that every file uses the same definition.

This file then includes field/field.h and drops its local copy. The remaining calls should resolve to the shared function, and I still need to check that its name and signature (image reference, float scale) match. A local definition left in this anonymous namespace would collide with the shared one or hide it. So all three copies and the header declaration have to go together. A test should pin down that a non-positive scale or an empty image leaves the image unchanged, and that single-pixel axes are never blurred.